The browser has no bookmarks of its own. An edge://bookmarks page is wanted that shows the user's bookmarks and lets them rename, move and delete bookmarks and make folders. The bookmarks live in the user-data folder and are opened at startup alongside history.

Today the loader owns only a HistoryStore, opened in openHistory() during completeStart(), and an ExtensionStore. Nothing holds bookmarks, so the own pages have no source for them. I'll give TWVLoader a unique_ptr<BookmarkStore>, forward-declared in the header so the header stays light. It gets an openBookmarks() that mirrors openHistory(): reset, construct on UserDataFolder, and if the store isn't open, log its errorString() and leave the pointer null. A bookmarks() accessor returns the raw pointer, null while closed or when the file failed to open. I'll call openBookmarks() right after openHistory() in completeStart().

I keep it as a separate store rather than folding bookmarks into history, because they have their own file and their own export format. A failure to open should disable only the bookmarks page, not the history page. The pages source takes a getter returning BookmarkStore* instead of a snapshot, because the page's edit actions need the live store. closeHistory() probably should reset m_bookmarks too, since the accessor's comment says it is null while closed, and that still needs a look. Tests should pin down that hostile titles and addresses in the bookmarks page and the search field are escaped, and that the export reads back unchanged.